Typing a port name into the port box probes the COM port on every keystroke. Partial texts like "COM" pop up "Port can't Open" boxes that steal the next keystroke. The probe should wait until typing pauses. The mode should still follow each edit. Picking from the list or pressing Start should probe immediately.

Today the ComboBox1 change handler sets the transfer mode and, whenever the text contains "COM", probes the port straight away. Start reuses that same handler through Upload.SelectPort. Typing "C", "CO", "COM", "COM1", "COM12" therefore opens the port several times and can raise message boxes mid-typing. I'll split the entry points. The change handler probes at once only when an item is picked, which is when ItemIndex is at least 0. Otherwise it arms a one-shot timer that fires after the text has stood still. Start gets its own path that always probes. Every selection first disables the pending timer, so an edit that no longer names a COM port, like "LPT1", cancels the waiting probe. A running transfer still defers the whole change as before.

The form needs a TiProbe timer, initially disabled, with ProbeDelayMs as its interval. It goes into the selection's controls and gets its OnTimer wired. Tests should pin down several things. No probe and no CreateFileA happen one millisecond before the delay, and exactly one probe (four modem-status calls) happens at the delay. No repeat follows while the text stands. A switch to LPT drops the pending probe, and no messages appear.